Test scripts cannot yet ask where a menu item sits within its menu. The property table that scripts read has no "Index" entry for menu items, so a script cannot check, for example, that a recent-files entry appears after Quit in the File menu. Scripts need to read each item's zero-based place among its siblings. Top-level menus count among themselves. Separators and hidden items still take a place. Control-array items added while the window is open go at the end in the order they were added, whatever their array index.

Scripts get control values through the property table. Menu items have no entry there for their place in a menu, so I want an "Index" property that reads a per-item position from the runtime. Each menu item is built with an optional container, so the position should be the item's place among the items that share its container. Items with no container are the menu-bar entries and form their own sequence: File is 0 and Help is 1, while Open inside File is also 0.

I will take the order in which items are created, which is declaration order for a form's members. I will not sort by caption or by control-array index. A separator ("-") takes a place, and so does an item declared with visible false. The menu's list of items must keep every item, not only the visible ones, or the positions would shift whenever something is hidden or shown. Control-array elements added at run time are appended. Adding index 2 and then index 1 must give positions 4 and 5, not the reverse, because the user sees the menu in the order it grows. To the container this is just one more child.

The test builds a window with a File menu holding Open, a separator, a hidden item and Quit, plus a Help menu and a recentmu control array. It checks every position, then adds two recent entries out of index order and checks that they land at 4 and 5. It also checks that the container's items() has six entries and that items()[position] is the item itself. That ties position() and items() together, so the two cannot drift apart.